The embedded text renderer offers only Liberation Sans regular and bold. Text styles that ask for the narrow font fall back to the regular face, so labels set in a narrow style come out about a fifth too wide and spill over or crowd their controls. We want a narrow face, Arial Narrow-compatible, whose letters share the regular face's height and baseline so mixed labels line up. Callers that fit, cut or place text also need to know exactly which pixels a block of text will cover when drawn, not just its advance width and cell height.

Right now `LiceFont::Get` keys its cache on cell height, bold and antialiasing. The constructor loads either `EmbeddedFontBold()` or `EmbeddedFontRegular()`. It takes the cell from the face's OS/2 win ascent plus win descent, or from ascender minus descender when that table is missing. It then sets the char size so that cell equals `cellHeight` pixels. `DrawTextInRectOnBitmap` splits on newlines, measures each line, places it by alignment and draws it. Nothing reports the ink a text will produce. A caller only has advance widths and the cell box, which includes side bearings and empty ascent and descent.

To add the narrow face, I add a `narrow` field to `FontKey` and to the comparison. I also add a `narrow` argument to `Get` and to the constructor, defaulted to false so existing callers keep compiling. Liberation Sans Narrow has a single weight, so I fold bold into false when narrow is set. That way narrow+bold and narrow+regular share one cache entry and one build. The catch is metrics. The narrow face's win ascent plus win descent is taller relative to its em than the regular face's, so sizing it to the same cell makes its letters smaller. Cap height and baseline would then disagree with the regular face. I size it from the regular face's metrics instead. I open the regular face only to read ascender, descender, OS/2 win values and units per em, compute em pixels and ascent from them, then close it with `FT_Done_Face` before setting the narrow face's char size. If opening the regular face fails, I fall back to the narrow face's own metrics rather than giving up.

For the ink box I add `InkExtent(x, top, line)`. It walks codepoints the way drawing does: it stops at '\n', skips '\r', looks up each glyph with `GlyphFor` and advances the pen. For each glyph it scans the coverage bitmap for the rows and columns that actually hold non-zero coverage, because a glyph's bitmap box can have empty margins. It places that tight box at pen plus glyph left and baseline minus glyph top, and takes the union across glyphs. Glyphs with no ink, such as spaces, contribute nothing. A line with no ink returns the default all-zero `LiceClip`.

A block-level `TextInkInRect` has to place lines exactly as `DrawTextInRectOnBitmap` does. Duplicating the split-and-align loop would let the two drift apart. Instead I pull the loop into a template, `ForEachPlacedLine`, that calls a callback with each line, its x and its top. Drawing and ink measurement both go through it, so agreement is structural. The empty-text guard and the centre integer division come along unchanged. The union in `TextInkInRect` treats a box with right ≤ left as empty, so blank lines don't drag the extent toward the origin.

Other code probably needs a look. The graphics layer's `FontFor` should pass narrow when the style names the narrow font, and text fitting or ellipsis cutting can then use the narrow widths. The header comments should say that the narrow font has one weight and describe the ink extent's zero result. `EmbeddedFontNarrow()` has to be generated at build time alongside the other two.

The test should draw a multi-line text with each alignment in both faces onto a black bitmap. It should find the lit pixels and check that `TextInkInRect` matches them exactly, with an exclusive right and bottom. It should also pin that narrow "Threshold" is under 85 % of the regular width and that the ascents are equal. "Hz" should have the same ink top and bottom in both faces, and an all-spaces string should give an empty box.